The slider's storage tests overlap. One test loads a design and checks that it saves back the same. A second test builds a slider through its setters and checks which keys get saved, what a reset leaves behind, and that a signed button-face colour writes nothing. Both cover the same save rules, and the design used for loading leaves out several properties (enabled, value tip, minimum). I want one test that loads a design with every property, checks it all, and checks the save-back and the reset. The thumb position should be pinned exactly.

Today `SliderStorage` has two tests that cover the same ground from opposite ends. `SavesOnlyWhatDiffersFromANewSliderInItsOrder` sets each property through the `TarnSlider` setters and checks the keys written. It then calls `InitProperties`, saves into the same bag, and expects only `BackColor`, `SliderIcon` and `RailPicture` to remain. It opens with a separate check: a bag holding only a signed `BackColor` of -2147483633 writes nothing back. `LoadsWhateverTheCaseWithoutHooksOrEventsAndSavesItBack` reads a lower-case design into a `RecordingSlider`, checks that no hooks or events fire, checks the thumb placement, and checks that the design saves back in full under the canonical spellings.

The load design lacks `enabled`, `showvaluetip` and `min`. So the round trip never exercises those three, and only the setter-driven test proves they are stored. That is the only reason the second test is needed. I'll add those three keys to the design, as `false`, `false` and -5, so the one round trip covers every property the setter test covered. Then the reset check and the signed-colour check can move into the same test, and the setter-driven test can go.

The reset check now runs after loading rather than after setters. I call `InitProperties` on the loaded slider and save again into the `saved` bag that already holds the full design. I expect exactly `BackColor`, `SliderIcon` and `RailPicture` to remain, in that order, so the rule "defaults go, colour and pictures stay" is still checked. The signed-colour case keeps its own fresh `TarnSlider` and empty bag at the end of the test, because it has to start from a new slider.

With a minimum of -5 the expected state changes. `ValueRange` becomes 105, and `Min` and the two booleans join one tuple comparison with the icon, `Max`, `Value` and `LastValue`. The value of 40 sits 45 steps above the minimum. Along a 112 px track (124 wide, less what the 12 px thumb takes up), that is 45/105 of 112, which is exactly 48. The old expectation of 44.8 needed `EXPECT_NEAR`. This one can be compared exactly, together with `ThumbTop` of 0 as floats. If the placement divides before it multiplies, 48 may come out inexact, and the exact comparison will show that. I'd rather find out than hide it behind a tolerance.

Merging the tests loses some checks, and I accept that. The full key order of a first save is no longer asserted, and neither is a colour set to 0x80000010 through `SetBackColor` being saved unchanged. The round trip still checks the count and every value by key. The order check survives in a smaller form in the after-reset keys. The other tests in the suite are moving the same way: assert the state that results, and don't duplicate a scenario just to inspect one detail.

The merged test needs to pin five things. A design with every property loads silently. Every property reads back as designed, including the negative minimum and the range of 105. The thumb sits at exactly 48 and 0. The full design saves back entry for entry. A reset leaves only the colour and the two pictures, and the signed button-face colour still saves nothing.